Tests change relay settings through separate global setters: one for the encoder search path, one for the write timeout, one for the write observer. Each test has to put the old value back by hand, in SetUp and TearDown or at the end of the test. If an assertion bails out early, the override leaks into later tests. I want these overrides set in one place and undone automatically when the override goes out of scope.

Right now EncoderPath calls pull::testing::SetSearchPath in its constructor and resets it to std::nullopt in its destructor. Other tests call SetSearchPath and SetWriteTimeout directly and undo them by hand. A fatal ASSERT returns from the test body before the manual reset runs, so a missing-encoder search path or a 300 ms write timeout can stay in force for later tests. That is why PullTest resets the write timeout to 30 seconds in both SetUp and TearDown. The streamer settings are moving into a single pull::StreamerOptions struct in seams.h, read and written through CurrentStreamerOptions and SetStreamerOptions. So I am adding an RAII guard to the relay fixture header. It saves the current options, lets a callable change a copy, installs that copy, and restores the saved options in its destructor. Saving the full struct means a scope that changes one field never clobbers another.

EncoderPath then holds the guard as a member. The lambda reads dir_, so dir_ must be declared before scope_. Members are built in declaration order, which makes the directory exist first; in reverse they are destroyed the other way, so the options are restored before the directory is removed. Callers that used the old setters, including the benches and SubTest, have to switch to the options struct. The guard is non-copyable so that a copy cannot restore the options twice. Tests should check that an early failure no longer leaks a setting, and that the next stream uses the encoder again once the scope ends.